When the map shows a separation whose reference is the GDA2020 ellipsoid, the status bar treats that ellipsoid as the GDA94 one, so the readout is wrong. The readout should tell the two ellipsoids apart and give the correct separation for the cursor's position.

Today `SurfaceOf` keeps any non-negative surface index and turns every other answer into `CGridLayerRaster::kEllipsoid`. So a reference that reads the GDA2020 ellipsoid collapses onto the GDA94 ellipsoid. I keep `CDataPt::kEllipsoidGda2020` as its own surface. Only the GDA94 ellipsoid then gets the short "Ellipsoid" label, because the GDA2020 display name is short enough. The gap between the two ellipsoids probably depends on where you are. The interpolated `CDataPt` does not seem to carry that position, so `CGridLayerRaster::SeparationAt` and `CSeparationLayer::Text` need the latitude and longitude in decimal degrees.

In `CDlgMap::UpdateStatus` I pass `p.m_y` and `p.m_x` to both `Text` calls. These are the same coordinates already given to `Interpolate`. Outside the grid the status stays empty. The raster test must call `SeparationAt` with the position too. Any other callers of `SeparationAt` still need a look. A test should check that a GDA2020-to-GDA94 separation comes out non-zero at a known point, and that the cursor readout still matches the raster.